The program speaks Portuguese everywhere, yet Qt's own texts don't: message-box buttons read "Yes"/"No" and the text field's context menu offers "Copy" on machines with a non-Portuguese locale. These should appear in Portuguese ("Sim", "Não", "Copiar") regardless of the system locale.

Our message boxes pass carvo::mb::YesNo and similar flags, so the button captions come from Qt itself. The same goes for the context menu of a QPlainTextEdit such as txtInstallPath. Qt translates those only when a translator for qtbase is installed. Nothing installs one, so they follow the machine's locale, or stay English when no catalogue matches. The program deliberately speaks Portuguese, so I won't derive the language from QLocale. I'll load qtbase_pt_BR unconditionally from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. The translator must outlive its installation, so I'll hand it back as a unique_ptr for the caller to hold for the app's lifetime. If the catalogue isn't on the machine, for example when the translations package is missing, I'll return nullptr and the program falls back to Qt's defaults instead of failing.

The declaration and its comment go in the header. The startup path probably needs to call this and keep the result, and I still need to check where that happens. A test should install the texts and answer a Question/YesNo box through QtHost, expecting exactly "Não" and "Sim" with the mnemonic ampersands removed. It should also check that the install-path field's standard context menu contains "Copiar".